When a run that writes files (crop, set, undo) is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies silently. The user cannot tell which file it was working on or what state the files are in. The run should say on standard error which input it had reached, as "n of m", and that the files reported saved are saved and every other file is as it was. It should still end by the signal.

Today the handler for SIGINT, SIGTERM and SIGHUP lives in the replacing-file code. It is installed only when a temporary file is registered, and only where the action is still the default. It unlinks the temps and re-raises the signal, and it prints nothing. The per-file commands in this header's namespace need to tell the user how far they got. So I am moving the signal handling into a shared interruption module. Its functions are `catchInterruptions`, which is called from both places, and `setInterruptionNotice`, and the temp cleanup becomes `removeInterruptedTemporaries`.

In this header I declare `sayHowFarOnInterruption(inputs, next)`. The loops in runCrop, runSet and runUndo call it before each file, computing the index from the loop variable's address. It installs the handler and sets a notice naming inputs[next] with next+1 of inputs.size(). Because the text is built ahead of time, the handler only has to write it, which keeps the work inside the signal handler small. That needs `<vector>` here. The crop test should send SIGTERM and SIGINT mid-save and check several things: standard error holds exactly that line with "(1 of 1)", the child ends by the same signal, and no temporary file or output is left.